The close-all sheet's header picks its button titles, status words and refusal messages by bare numeric text keys such as "0243" or "1154". These numbers say nothing about their meaning. They are easy to mistype, and they are repeated by hand in tests and other screens. I want these keys referred to by readable names taken from one shared catalogue of text keys, so each key's meaning is clear wherever it is used.

The header declares six inline constexpr string_views: kCloseAllTitleKey, kCloseSelectedKey, kStatusSentKey, kStatusClosedKey, kAllRefusedKey and kSomeRefusedKey. Each holds a literal numeric key, and only a trailing comment says what it is for. Other screens and tests write the same numbers by hand; for example, a dialog test compares the close-all button text against "0243" and "0706" directly. If one side is mistyped or changed, the two drift apart silently.

Since other places are moving to a shared texts header of named key constants, I will include it here and define each local constant from the matching named entry. Those entries are kCloseAll, kCloseSelected, kSent, kExecuted, kNoneSelectedPositionsCanClosed and kSomeSelectedPositionsCannotClosed. I keep the local names rather than deleting them, so the controller code that uses them needs no edits. The named entries must still be constexpr string_views, so these stay constant expressions. Someone should check that each named entry holds exactly the old number, so every lookup still returns the same text in every language. The dialog test should compare the button's title, both as "all" and as "<text> (<n>)" with a count, against the named keys. It should still pass unchanged.